The families-window tests overlap. One test checks the field adjustment through the window, and a second repeats that setup only to add opening from the toolbar and a Save As afterwards. A third test covers a cancelled check followed by Save, which is really another way of stopping the check, next to the existing close and exit cases. This duplication makes the suite harder to read and maintain. Fold these scenarios together so each behaviour is covered once: adjustment plus timer stop plus Save As in one test, and Cancel, close and exit as cases of one data-driven test.

Right now `checkAdjustsThroughTheWindow` opens the families window with `openWith(Unset)`. It clicks OK with `FamiliesChanged` set, checks the "One or More Fields Were Adjusted" box, and then goes on to check the later behaviour. Next to it, `okThenSaveAsWritesTheAdjustedFamilies` builds the same overlapping families. It opens the window through `Toolbar1_ButtonClick("sequence")` on a loaded `frmTerminal` and verifies that `Timer1` stopped. It clicks OK and then runs `mnuSaveAs_Click`, checking the first two written lines of ADJ.PG7. The adjustment path is exercised twice, and the only extra things the second test pins down are the timer stop and the written file.

I'll merge them. `checkAdjustsThroughTheWindow` will load the main window, start its timer, and open the families window from the toolbar instead of via `openWith`. It will assert that the window is loaded and the timer is inactive, then keep its existing adjustment checks. At the end, after the last OK click, it will set the file script to ADJ.PG7, call Save As and compare the two lines. One thing needs a look: the window has already closed by then (`QTRY_VERIFY(!gone)`), and the box count is asserted as 1 before saving. So the Save As must come after those assertions and must not pop up a box of its own. The earlier test didn't check box counts after saving, so I'll keep the order: asserts first, then save. I'll add a short comment saying the window is opened from the toolbar and that Save As writes the adjusted families.

`cancelledCheckThenSaveWritesNothing` saves a baseline SAVED.PG7 with `DatabaseChecked` true. It then starts the check, clicks `frmCancelSend::instance()->Command1` from a single-shot timer, and verifies four things: `DatabaseChecked` is cleared, the StartID of family 1 stays at "105", no boxes appear, and the window goes. Finally it calls Save and confirms the file is unchanged. That is the same shape as `closingDuringTheCheck`, which today reuses `closingQuestion_data` and toggles a bool `exit` between `main->close()` and `w->close()`.

I'll give `closingDuringTheCheck_data` its own string column `stop` with three rows: Cancel, close and exit. It will no longer borrow the bool from `closingQuestion_data`. That borrowing tied two unrelated tests' data together and couldn't express a third way of stopping. In the test body, the Cancel row first performs the baseline Save As with `DatabaseChecked` set and keeps the saved bytes. The single-shot lambda branches three ways. After the shared assertions (the cancel dialog is not loaded, the app is not busy, the window is gone), the Cancel row also checks that no boxes appeared and that `mnuSave_Click` leaves the file byte-identical.

One edge case: the shared test sets `box->script.answers = {Answer::Yes}` for the closing question. In the Cancel row no question is asked, so the answer is probably just left unused. I need to confirm that the box script tolerates leftover answers. The baseline Save As is only done for Cancel, because after exiting the main window a Save call makes no sense. The old Cancel test's direct checks on `DatabaseChecked` and the unchanged StartID should still be covered by the shared assertions of `closingDuringTheCheck`, probably among the unchanged lines in the middle; I'll verify that before dropping them.

Finally, I'll remove the two private-slot declarations of the retired tests and add a comment above the data function describing the three stops.